The audit Excel export relies on an external spreadsheet library, and it shows. ZIP64 is switched on for the whole package as soon as any one sheet looks big, so older spreadsheet programs lose compatibility even for the small sheets. Save failures are reported by guessing from errno, which may be stale. The finished file has to be reopened to check that every sheet is complete. The export should write the workbook package itself. Only oversized sheets should use ZIP64. Bad cell text should be rejected before anything is written, failures should name the real cause, and memory should stay flat.

Today `export_audit_excel_with_row_limit` opens a libxlsxwriter workbook in constant_memory mode and has each sheet function add and fill its own worksheet. It then calls `workbook_close` to produce the temp file. `needs_zip64` sums a generous estimate for the discrepancy, all-orders and orphan sheets, and if any exceeds 3 GiB it sets `use_zip64` for every member of the package. Error handling is indirect: errno is cleared before close and read afterwards, and it is trusted only for the codes `is_file_system_failure` lists; everything else becomes a generic `writer_failed` with `lxw_strerror`. After a successful close, `sheets_complete` reopens the file and compares each sheet's last row with `expected_last_rows`, because the library gives no other evidence that the rows all landed.

The root issue is that the library owns the ZIP layer and the sheet XML. I can't choose ZIP64 per member, I can't see write errors when they happen, and a cell whose text is too long surfaces only partway through. So I'll write the package myself. A `ZipStreamWriter` compresses members as they stream. `SheetWriter` produces the sheet XML in chunks. The fixed parts (content types, relationships, app and core properties, workbook) come from an `audit_package_parts` unit, and the styles part comes from the palette. Memory stays flat because rows go straight into the compressor rather than into temp files. I considered keeping the library and only swapping in a post-hoc check, but that leaves both the all-or-nothing ZIP64 and the errno guessing.

Column widths have to sit before the sheet data in the XML, and the styles part needs the complete palette. So each sheet is filled twice. A measuring pass runs every `fill` first: it records widths, registers styles in the `AuditPalette`, and throws on over-long text before the temp file exists. The output pass then replays the same `fill` into the zip. This makes the sheet functions take a `SheetWriter&` and depend on producing identical output both times, so the timestamp is computed once from a single `now`. That same `now` also feeds the core properties, formatted as UTC. I keep each sheet in a `PlannedSheet` holding its writer, its fill closure and its own `large` flag. The closures capture `palette` and `result` by reference, which is fine because the vector is used only inside this call.

ZIP64 becomes a per-member decision through `order_sheet_is_large` and `orphan_sheet_is_large`, now with `>=` against the 3 GiB mark. The overview never gets it. The orphan sheet is still planned only when there are orphan statements, and the first sheet is the selected one. The small parts go in first, then each sheet member, with `check()` after each step. If the zip cannot be opened, that is `cannot_save` with the writer's own error number; any later failure is `write_failed`. Both are raised inside the existing try, so `discard_temp` still runs and nothing reaches the output path unless `commit_output` succeeds. With writes checked directly, `sheets_complete`, `expected_last_rows`, the errno dance and the `WorkbookHandle` wrapper can all go.

Elsewhere, the sheet-writing code switches from `lxw_format*` to `StyleId` and drops its own `apply_column_widths` and gridline calls. `ORDER_COLUMNS`, `ORPHAN_COLUMNS` and a new `OVERVIEW_COLUMNS` move into the shared header so the exporter can size each writer. `SheetWriter` gains XML escaping, including `_xHHHH_` for control characters. The build should probably stop linking libxlsxwriter, and the now-unused package-check unit needs a look to see whether anything else still uses it.

Tests should confirm that the package opens in a reader with every sheet, row, style and column width intact. They should confirm that a sheet estimated at or above the threshold gets a ZIP64 member while its neighbours don't. An over-long cell must fail with no temp or output file left behind. An unwritable location must yield `cannot_save` with the right errno, and a failure mid-write must remove the temp file. Text with `&`, `<` and control characters must round-trip.